The simulated network server cannot yet behave like a deployed one. It has no way to build a NewChannelReq. It also has no way to keep a downlink's MAC command list within the frame size allowed at the current EU868 data rate. Long command lists, for example several channel requests followed by a LinkADRReq block, need to be carried in order across as many downlinks as it takes. A LinkADRReq run must never be split, and an unparseable list must never be cut partway through.

Right now this file can build a LinkADRReq, but nothing in it builds NewChannelReq or knows how much room a downlink has. The server is moving to a deployed-style mode where commands go alone on port 0 and open requests go out again until the server gives up on them. That makes command lists longer, and something has to decide how much of a list goes into one frame. I'll add new_channel_req, which takes an index, a frequency and a data-rate range. The frequency goes out in 100 Hz units across three little-endian bytes, and the final byte is dr_max in the high nibble and dr_min in the low nibble. I'll also add max_mac_payload, which gives 59 bytes at DR0–2, 123 at DR3 and 250 above that. The header subtracts FHDR_AND_PORT from that figure to get the port-0 room.

In split_commands, a list that already fits is returned whole. Otherwise I parse it with parse_downlink_mac. If the parse comes back truncated, because a CID is unknown, I can't find command boundaries, so the whole list goes into rest. If I cut by bytes I could split a command in half. I group the commands into units, and consecutive LinkADRReq commands merge into one unit, since the device treats such a run as a single block. Units go into taken while they fit. Once one doesn't fit, that unit and every unit after it go to rest, which keeps the order intact. I could have packed later small units around the one that didn't fit, but that would reorder the commands.

Tests should cover these cases: a list that fits exactly at the room boundary, a LinkADRReq run that moves to rest as a whole, an unparseable list, and the NewChannelReq byte layout.